Each LoginDto call labels its reply with a tag, and the controllers that tell replies apart compare TAG() against strings they repeat themselves, such as "changeBind" or API path constants. A typo or rename quietly breaks the match. Callers should check against labels the DTO itself publishes, so that setter and observer always agree.

Today each LoginDto method calls setTAG with either an ApiConstants::Path value or a literal such as "changeBind", "salaryPwdGet" or "bindOrderGet". ChangePasswordViewController and SafeConfirmViewController then read TAG() into a QString and compare it against their own copies of those values, some as QLatin1String. Nothing ties the two sides together, so a misspelled literal compiles fine and the branch just never runs.

I'll give LoginDto a nested Tag struct of static inline RequestTag values built with makeTag. The three path-based tags keep the ApiConstants paths, so the header has to include ApiConstants.h. The setters and both controllers then refer to LoginDto::Tag::… instead. I prefer this to a shared global list because each DTO owns its own labels; OrderDto, CallcarDto, UserInfoDto and EventDto get the same treatment. Equality between a RequestTag and what TAG() returns probably still needs a look in TTUrlRequestModel. A test should check that every LoginDto call leaves TAG equal to its matching Tag member.